When a device's areas are dropped (the device is removed, or its memory share passes to another client), an area that is still lent out keeps its mapping until it comes back. A receive into such an area can wait for as long as its client stays silent. Meanwhile the mapping keeps the device's file open after removal, or keeps its memory counted against the kernel's limit. Lent areas should stop being device memory at once, while a thread still writing into one must not fault. The fake kernel used by tests needs to model this too.

Today the fake kernel keeps a flat list of mappings. Each mapping has an fd, a base and a size, and a mapping is either present or erased by UsbfsKernel_unmap. The live-mapping counters count every entry: the per-fd count matches on fd, and the overall count is just the list size. FakeKernel_inMapping accepts any entry whose fd matches and whose range covers the buffer. That fits a world where a lent area keeps its device mapping until it is given back. The real code now detaches lent areas in UsbfsHandle_dropAreas through a new UsbfsKernel_detach. The fake has to supply that call, or the tests cannot link or observe it.

Detaching in the fake must not free the memory. A receive thread may still write into it, and the address has to stay taken until UsbfsKernel_unmap, so that it is not reused while the area is out. So I add a detached flag to FakeMapping and set it in UsbfsKernel_detach. The entry and its buffer stay in the list, so unmap still finds it, frees it and erases it. The per-fd count, the overall count and inMapping skip detached entries, because a detached area no longer counts as the device's memory. FakeKernel_detachedMappings reports the others, so tests can check that an area was detached and later unmapped. Detach looks only at entries that are not yet detached. It returns -1 with errno EINVAL when the address is unknown or the size differs, which mirrors unmap and lets detachLent's error path be exercised. Detaching twice fails. The push in UsbfsKernel_map now starts new mappings with detached set to false.

Tests should pin down a few things. Dropping areas while one is lent leaves no live mapping for the fd but does leave a detached one. Giving that area back brings the detached count to zero. inMapping is false for the detached buffer.